Compiling a script that contains a bad or out-of-range number literal currently costs a thrown and caught exception for every such literal. Number literals should be read without raising at compile time. A bad literal must still raise its usual error, and only when the operand is actually reached.

Today compile_operand handles Float and Integer literals by calling literal_scalar inside a try block. If a VelkError comes out, it marks the operand BadNumber so the error is raised again if that operand is ever evaluated. This works, but it uses exceptions for ordinary control flow during compiling, and every malformed literal pays for a throw. The integer and float readers can report their outcome instead. read_integer_text and read_float_text return a NumberReading, and parse_integer_text and parse_float_text become thin wrappers that raise "stoi" or "stold" as before. So I add a small helper, number_constant. It calls the matching reader, builds the value with make_float or make_integer, and returns false unless the reading is Read.

One thing to check is whether literal_scalar did anything beyond parsing these two forms, such as some conversion that the helper would skip. If it did, the constants would differ. A test should cover three cases: valid integer and float literals still fold to the same constants; an out-of-range integer literal compiles without error; and that literal raises the same OutOfRange "stoi" error, and only when its branch is reached.